When the system cannot give a worker a thread, its item is counted as done and its row removed, as if the fetch had simply failed. The item should stay waiting, with the reason logged. Long crawls also keep every finished worker's options, client and buffers in memory, which should be freed.

Today, when thread creation throws, the catch in the thread's Start posts the end handler like any ended worker. That runs WorkerFinished, which bumps DoneCount, clears running and removes the item's row. So a URL that never ran passes for done. I want Start to report the failure instead. The thread stops its state and returns false with the message. TTaskItem::Start then drops its worker, logs via ShowLog and returns false without marking the item running. In TTask::Run and in the refill loop of WorkerFinished, a false start has to break the loop rather than retry. FirstWaiting would hand back the same item every time, so the while loop on RunningCount() < kKeepRunning could spin forever. If nothing is left running after that, the existing RunningCount() == 0 check still sets the task stopped, and the item remains waiting.

For memory, WorkerFinished calls the worker's Release right after RemoveItemRow. The object stays for what it shows, but its shared state goes once it has ended. Because of that, Ended and the destructor must treat a missing state as already ended, and Stop must not touch it. A test should force thread creation to fail and check four things: the item stays waiting, DoneCount is unchanged, a log line appears, and the loops end. Another test should check that Ended on a released worker answers as ended, that Stop returns true, and that destroying it does not crash.